Two test helpers each carry their own copy of the logic that waits for a child velmo-usage process, kills it if it hangs, and checks that it exited normally. The copies already drift apart in the failure message. The tests should share one implementation so the behaviour stays consistent.

Right now runProgram in this header waits up to 240'000 ms for velmo-usage. On timeout it kills the process, waits up to 10'000 ms more, calls ADD_FAILURE, and returns an empty ProgramRun. Otherwise it EXPECTs a normal exit and returns the exit code plus stdout and stderr decoded as UTF-8. The fixture's static finish does nearly the same thing. The differences are that it waits watchdogMs after the kill, its message includes the timeout, and it returns std::string instead of QString. I want one helper in the shared test support code that returns the exit code and the raw QByteArray output. Each caller then converts the output to whatever type it needs.

The shared message should name process.program() rather than hard-coding velmo-usage, so other binaries can use the helper too. The empty result on timeout must keep exitCode at -1, which matches the old default. This header then includes TestSupport.h instead of including gtest directly. The support header needs QProcess. It is worth checking that a hanging child still produces exactly one failure and that a crash still trips the NormalExit check.